The bus scan window only knows one line. It always scans the program's first port, pauses all polling while it runs, and adds whatever it finds to the first line's device list. The program can now drive several lines (a second port, for example). With several lines, a user needs to pick which line to scan and have only that line's polling pause. Drives found should land on that line, the offered baud/parity should go to that line's settings, and "empty the installation" should clear the drives of every line. With a single line, the window should look and behave as before.

Today the scan window is tied to the session's single-line members. `gScanRunning` is one boolean, and `BusScanRunning()` takes no argument, so any scan pauses polling everywhere. `StartClick` builds the `BusScan` on `s.comm`, `*s.devices` and `s.requestEngine()`. `usePort` compares against `s.comm.serialSettings`, and `offerSetting` writes `s.settings.BandRate`/`Parity`. `AddClick` passes `*s.devices` and `s.comm`. `EmptyClick` loops over `s.devices` only. Once a session holds several `SessionLine`s, every one of these paths quietly means "line 1".

I'll replace the flag with the number of the line being scanned, where 0 means none, and give `BusScanRunning` a line parameter. Only that line's poller then holds back. Callers of `BusScanRunning` elsewhere need updating to pass their own line number, and I still need to check where those are. The dialog gets a line combo filled from `session().lineSettings()`, using `LineLabel` and keeping the previous choice if it still exists. It is hidden when there is only one line, so the old layout and tests stay unchanged. A small `scanLine()` helper resolves the combo to a `SessionLine`, falling back to the first line. Every use of comm, devices and requests goes through it. Changing the line while idle resets the port text to that line's port and clears the results, because leftover rows from another line would otherwise get added to the wrong one.

The port and settings paths split by line. The first line keeps the existing serial-monitor style path through `s.settings`. A further line has its own section in the settings file. Rather than invent a second writing path, I copy `lineSettings()`, change the matching entry, and hand it to `FMain.applyLines`, the way the lines dialog does, and that reopens the port. If the port text matches the line's own port, I only need `FMain.openLine`. If a serial port fails to open, I show its `errorString`. After a port change, a further line returns true only when the port name actually stuck. That way a network name that failed to apply doesn't start a scan against the old port. `offerSetting` uses the same helper to write baud and `ParityText(found.parity)` for a further line.

Adding drives must pass the line's `present` and number to `AddFoundDrives`. The device list file keeps drives line after line, so positions across the whole installation can shift. I renumber with `NumberByPosition(s.allDevices())` and place their animations again. The "listed" check in `onFound` has to look at the scanned line's list, since station numbers are only unique per line. Station 2 can be one drive on line 1 and free on line 2.

Emptying means the whole installation, so it uses `s.allDevices()`. Each drive is deleted through `DeleteFromLine` with `s.lineOf(*d)`, which should stop that line's polling as `StopPolling` did before. The confirmation names the line and station when there are several lines. `BtnEmpty` is enabled on `allDevices()` being non-empty. Because emptying can delete the drive the device dialog remembers, that dialog has to drop a stale pointer when it is shown again. The status text names the line only when there are several.

Tests should cover the following. With one line, the combo is invisible and the old scan behaves as before. With two lines, choosing line 2 scans SIM2 and finds the unlisted V7111 at station 2 and the compressor at 5. The pump at station 1 counts as already listed, and line 1 keeps polling during the scan. Adding puts the drives on line 2 only. The offered setting lands in line 2's section. Emptying clears both lines and leaves the device dialog without a dangling drive.